The HTTP API reads query strings and form bodies loosely, and each route does it in its own way. A repeated name is quietly accepted, with the first value winning. For example, a signed removal still goes through when the body also carries a second `user=`. Numbers are taken with leading zeros, and malformed percent-escapes are not reliably refused.

Every API route should follow one set of rules. A bad escape or a name given twice gets a 400. Paging numbers (`limit`, `after`) must be canonical decimals after decoding. The page's own static files still accept any query a link carries.

`/v1/stats` should advertise only GET.

Today each handler picks its parameters out of the request by itself. The removal form goes through a post-form reader and then `parse_user`. Paging goes through `parse_number`, which takes any run of up to 20 digits whose value fits in 64 bits. That means `limit=05` is accepted, and nothing stops a name from appearing twice. The removal test even relies on this: it posts a good signed body with an extra `&user=10` and expects a 200. The removal is keyed to whichever `user` the reader took, while a second reader of the same request could take the other one. That ambiguity is what I want gone. A request whose meaning depends on which duplicate you read should simply be refused.

I want one query reader that every API route runs before dispatch, rather than tightening each handler. The header already pulls in a query module for this. The reader rejects a bad percent-escape and a repeated name for every API route, whether or not that route reads a number. Only routes that page then ask it for numbers. For those, a value is taken after decoding, so `limit=%31` means 1. It must be canonical: no sign (so `after=%2B1` fails once decoded), and no leading zero. A lone `0` is still accepted, which is why `after=0` means "from the start". `limit=0` is refused because a page of nothing is meaningless. Unknown names like `cachebuster` are ignored, not refused, because clients add them. Routes that read no number, such as `/v1/stats`, `/metrics`, `/tpt` and `/v1/hash/…`, must not start failing on `limit=05`, since they never look at it.

The page's own files are the exception. They go through the `{page}` pattern in the new route matcher and answer whatever query a link carries, even `?x=%g0&x=1&x=2`. The page's script may read its own query, and refusing it there would break links for no gain.

While I am reworking dispatch as a route table, the `Allow` header for a refused method comes from the routes that exist for that path. `/v1/stats` only has a GET, so a PUT there answers 405 with `Allow: GET`, not `GET, POST`. The remove path still answers `POST` and the resource path `GET`.

Other things move with this. The backend callback becomes a single `rc_http_reply_t` carrying status, type, extra headers and body, in place of an errno plus text plus reason. So the test double now maps ENOENT, EINVAL and ENOTSUP to 404, 400 and 501 itself, and any other error to 500. It sets its own content types for the table and the metrics, and the removal JSON comes from the backend. The signing and page structs take snake_case names (`rc_http_signing_t`, `rc_http_page_t`). The replay guard is now `CRcRemovalTokens`, hung on `signing.Tokens`. The fixture and the token-reuse test follow those names.

For tests, the removal case should show a doubled `user` returning 400 and removing nothing, then the clean body succeeding. A parameterised suite over the three paged routes (one resource, the list, search with `q` already present) should pin the same eight outcomes on each. That proves the rule set is shared, not copied. The suite needs to add with `&` when the route already has a `?`. A separate test walks the number-free routes: `limit=05` gets 200, while a bad escape and a doubled name get 400. It ends with the page root taking a messy query and answering 200.